The queue download keeps its own exchange callback and a data-only progress interface. That separates it from the other long bus operations and the shared progress dialog. It should use the link's common bus exchange and the common progress interface, so one adapter and one transport serve every long operation.

Today DownloadQueue and its helpers take a QueueExchange, a std::function over std::string request and reply. Every caller has to wrap port.Send in a lambda that copies into a kBufferSize buffer and then back into a string. Progress comes through DataProgress, and RecordLoop checks for cancellation by calling ProcessEvents and then asking Visible. Other long operations, such as the schedule transfer and the module search, need the same dialog, so DataProgress is moving to common/core/progress.h as Progress. The exchange type already lives in link/core/bus.h as Exchange, which passes raw char buffers.

Rather than keep a string-based alias, I take Exchange directly. An ExchangeText helper turns the string request and reply into the buffer call, so the record logic stays string-based. Cancellation becomes progress.Cancelled(). It is still checked every `step` requests, skipped records included. Every Progress implementation now also needs Move and Append. The bench, fuzz and UI callers have to follow, and the bench moves to PauseLease. A test should confirm the same request sequence and that cancellation still triggers.